An alarm set for a time of day rings at the wrong wall-clock time when a daylight-saving change falls between now and the alarm. The moment is worked out as today's midnight plus a fixed offset, with a day always 24 hours long. An alarm set before a DST switch should still ring at the time shown on the wall. The "missed" text after a suspend should count days by real local midnights too.

Today the alarm code takes a moment as a WallTime that holds both epochMs and a dayFraction. DueFor finds midnight by subtracting the rounded fraction, adds the time of day in ms, and adds DayMs for "tomorrow." MissedText finds midnight the same way. That is only right when today's offset from UTC holds all day and tomorrow's matches it. Across a DST switch the alarm lands an hour off, and in the skipped or repeated hour the result is unclear. A fraction cannot tell that the day is 23 or 25 hours long, so the locale has to answer this question. I will add a virtual LocalMoment(epochMs, days, secondOfDay) to LocaleTexts. It returns the moment at which the local clock shows that second on the day `days` after the local day of epochMs. A skipped time is pushed past the jump, and a time shown twice comes the first time. AlarmClock takes the LocaleTexts as its clock. DueFor asks for today's moment and, when that is not later than now, for the next day's. dayFraction and WallTime go away, and WallNow returns plain epoch ms.

Every LocaleTexts implementation now has to provide the method. The Qt one builds a QDateTime from the local date plus days. In this test file the fixed locale and the scheduler-driven fake both use a shared UTC helper that floors to the day in UTC, with correct modulo for negative ms, and adds whole days and seconds. The benchmark stub can return epochMs unchanged. Tests should pin down the today-versus-tomorrow boundary, including when the set second equals now. A fake with a DST shift would pin down that the alarm rings at the wall time.